When an in-place operator such as += runs on a handle that owns nothing, such as an alias whose object has moved to another handle or a lent object, the result reaches the object without keeping alive whatever holds it. It can dangle once that holder goes away. The result should keep the holder alive, and repeated operators on an alias should not build ever longer chains.

In inplace_result, when the left handle owned its object, the result takes ownership: `from->own` is cleared and the left handle's `heir` becomes the result. When the left handle owned nothing and is one of our handles, no branch links the result to anything that keeps the object alive. So the result points into memory held by some other handle. That is either the heir of an alias whose object moved on, or presumably the handle behind `keep_from` for a lent object. Dropping that holder leaves the result dangling.

I'll add a branch for `inst && mine` that sets the result's `heir` to the handle that holds the object, with a reference taken. That is `mine->heir` if set, otherwise `keep_from`. Linking to the left handle itself would also keep the object alive, but every further operator on an alias would then add a link. Linking to the holder keeps the chain flat. Foreign handles still fall through to the existing branch that keeps the other module's handle owning. The `heir` field and the loop comment in handle_target need new wording, because the result's heir is now a handle made before it, though the result is new when it takes that heir, so no loop forms. Tests should apply += to an alias and to a lent object, drop the other references, and check that the result still works. They should also check that repeated += on one alias reaches the object through a single link.